When a date is typed from the host field at a cashier's pace, the picker loses characters. The key that opens it gets overwritten, and the slashes and backspaces are mishandled, so dates like "1/1/2025" or a corrected month don't arrive whole. Typed dates should come through intact, and tests should reproduce real typing so this is caught.

Today the date mask's editing, through EditaFecha called from ClsDatosOk, relies on a callback that returns the caret after a calendar reload. Because of that it overwrites the character before the caret and replaces the field's opening digit. I'm reworking the mask so the key that opens the picker is kept, typed slashes step over the mask's slashes or pad a one-digit day or month with a zero, and the caret ends up where the cashier expects. The callback then only shows the text. The existing tests typed straight into TxtBusqueda with keyClicks and encoded the old overwrite behaviour, so they have to change too.

In this host-form fixture I want a typing helper that sends each key to whatever QApplication::focusWidget() is at that moment. The opening key then lands in the field and the following keys in the control, as happens at the till. It maps '\b' to Backspace and '\r' to Return, and it stops if nothing has focus. For focus to be real, the constructor waits with QTest::qWaitForWindowActive after activateWindow. Otherwise clicks could be routed before the window is active. The tests should pin down the final box text, the caret at 10, the calendar's month and year, and the code handed back on Enter, across the different ways of typing a date.